The test claiming that F5 and Esc do nothing at the checkout settlement window can pass when it should fail. The window is checked for still being open right after the keys are sent. But a button's own shortcut clicks it a short moment after the key, so a shortcut that closes the window or books the sale is not caught. If the window does close, the test then works with a window that is gone. The test should wait long enough for delayed clicks before it judges, and it should fail cleanly, without crashing, if a key closed the window.

Right now the test focuses each of Tex_xj and Com_qd, presses F5 and Escape through PressKeyHere, and reads js->IsLoaded() and isVisible() straight away. It then checks the tbskxf count and presses Space on Com_qd. A button's shortcut fires its click about 100 ms after the key, not inside the key event. So at the moment the window is judged, a bound F5 or Esc has not acted yet, and the assertion can pass wrongly. The fix is to let events run for a while before judging. I'll loop QTest::qWait(20) until a QElapsedTimer reports 400 ms. That is a few hundred ms, well past the roughly 100 ms click delay. I'm choosing a fixed wait rather than waiting for some signal, because the claim is that nothing happens, and there is no event to wait for. Modal boxes in this fixture are answered by the script, so nothing blocks on an operator during the wait.

Once a delayed click can close and possibly delete the window, the raw js pointer is no longer trustworthy. I'll hold the window in a QPointer<frm_js>. The key loop stops as soon as it goes null, and openAfterKeys also requires the pointer to be non-null. Splitting the loops so each key is its own iteration lets that check happen between keys. If the window did not stay open, the lambda returns before the Space press, because touching Com_qd on a dead window would crash. The failure is then reported through the existing expectation on openAfterKeys, and the tbskxf count is still checked.

I need QElapsedTimer, QPointer and QTest includes. The test should pin down three things. The window stays loaded and visible after the wait. No tbskxf row is booked. Space on the focused 确定 still works.